Reading a document drops objects or properties when an object block is not laid out exactly. A property line indented only once is taken as the start of a new object, so the rest of that object's properties are lost. Properties indented more deeply than usual are ignored. Files edited by hand or written by other tools should load completely. Also, when several groups in one document point at the same nested model file, the whole read should be treated as one operation, so the file is read once and shared, not once per group.

In `ReadLines`, each section is cut into object blocks. Every line at indent level 1, other than "  End", counts as a member that opens a new block. Only lines at indent level 2 are kept as properties. So a property indented once wrongly splits its object in two: the first part keeps the name, and the remaining properties land in a nameless block that the empty-`Name` check skips. Deeper indentation is also dropped silently.

I will open a block only at an indent-1 line that starts with "Objet=", compared case-insensitively. A block runs until "  End", or until the next "Objet=" line when its End is missing. Inside a block, every indented line that is not blank after trimming becomes a property. I walk the section with one index instead of building a member list first. When the inner loop stops on a member, the outer loop starts the next block from that same line. When it stops on "  End", the outer loop just steps past it, because that line is not a member. Lines before the first "Objet=" are skipped, and two blocks carrying the same number are still both read.

I also create a `TNestedReadingScope` for the whole read. Groups whose `LoadNested` runs during this read can then share one nested-reading state, which reuses an already-read file and counts against a budget. The scope only owns that state when none exists yet. Whether nested documents pass the state down to their own reads still needs a look in the group code.

Tests should load a block that has a blank line inside it, a property indented once, a deeply indented property, and a missing End, and check that every property arrives. Another test should check that two groups naming the same file both show its content.